The table view and the collection view each keep their own copy of the same machinery. Both have registered-class maps and reuse pools, both track the touched row or item with its start point, and both cells hold their own background and selected-background views. The copies can drift apart in behaviour. The two list views should share one implementation of cell reuse and touch highlighting, with the same results as now.

The table view header keeps `registeredClasses_` and a `reusePool_` keyed by reuse identifier, plus `touchedRow_` and `touchStart_` for tracking touches. The collection view has the same fields, along with a second pair of maps for supplementary views keyed by kind and identifier. In the collection view, each dequeue pops from the pool and calls `prepareForReuse`, or else makes the registered class, checks the type and sets the reuse identifier. I want one `ReusePool<T, Key>` template that does this, with a `Missing` policy so a caller can say whether an unregistered identifier fails. The collection view asks for `Fails`. I still need to check what the table view's dequeue does today when the identifier is unknown, and pick the policy that keeps that behaviour. Touch state becomes an `ItemTouchTracker` held as `touch_`. Each view gives it a private callback, `highlightRow` or `highlightItem`, that highlights or clears the cell only when the cell is on screen.

The .cpp files have to move to the new members, and `reusableViewCount` should add up the pool counts. Tests should pin down that dequeue reuses a pooled cell and calls `prepareForReuse`, that an unknown identifier behaves as before, and that a touch highlights a visible row, then clears or selects it as it does now.